When the application starts, the dispatcher that opens editor windows by function kind has no editors registered. Every edit request therefore only beeps. The editors should be hooked up at startup so that choosing to edit a function opens its window instead of doing nothing.

RunTramelo builds an editors::FormInteractie from the context and routes ctx.editFunctionDialog to dispatcher.EditFunctionDialog. The comment there already says editors register themselves with the dispatcher by kind, and a kind without one only beeps. Nothing in the startup path calls Register, so in the real application every kind falls into the beep case. The tests work because they call dispatcher.Register themselves, for example for TvPreset.

I'll give the editors a single registration entry point in the editors module, declared in editors/Editors.h. RunTramelo calls it right after constructing the dispatcher and before the lambda captures it. I prefer this to a chain of Register calls inside RunTramelo: main stays small, and the mapping from kinds to editors lives beside the editor classes. New windows such as FrmName and FrmRoom are being added alongside this, and they then need an entry there as well as their entries in kBranches.

A test could build a dispatcher, run the same registration, and check that a registered kind opens a named window through the modal handler rather than beeping. It should also check that an unregistered kind still beeps.